When a MAKE rule's target cannot be written, for example because its folder is missing, is read-only, or the name is already a folder, the build gives no clear, early message naming the target and the system's reason. A source that exists but is a folder is reported only as "could not find". Worse, if a build is killed partway through, the target it left behind looks up to date on the next run and is never remade. Targets should be refused clearly, before any work is done and without leaving stray files. A target left by an interrupted build must always be rebuilt.

Right now PrepareSingleSource treats any source that fails FileIsPresent as missing. It prints "Could not find dependency file" even when the path exists but is a folder or some other non-file. The mux maker does the same check inline. IsUpToDate only asks whether the target is present and not older than the source. So a target written by a build that was killed before cleaning up looks fresh and is trusted. RecordMade just marks the rule made and records a MadeFile, so that the build deletes the target later.

I'll pull the source check into one place, CheckSourcePresent, so the single-source path and MakeMux share it. It uses NonFileKind to tell "is a folder" apart from "not found". For interrupted builds, I'll keep a "making" record through made_record. A MakingMark object writes the mark when constructed and removes it when destroyed, unless it has been handed over. RecordMade now takes the mark and hands it over, because the header says the made file removes the record at that point. IsUpToDate refuses any target that still has a record, so a leftover from a killed run is rebuilt. A scoped guard fits better than explicit cleanup calls, because every early error return in the makers has to drop the mark. For unwritable targets, CheckTargetWritable names a non-file target by its kind. Otherwise it probes creation with a PendingFile and reports strerror(errno). The probe's temporary file is probably cleaned up when it goes out of scope; I need to check that. MakeMux also needs to call IsUpToDate per source, and should reject a mux whose sources are all audio.

Tests should cover a missing directory, a folder, and a read-only folder (skipped for root). Each should give exactly one message, and the directory listing should be unchanged afterwards. Also test a name at the length limit, and that a target left with a making record is never taken as up to date.